Tests that run a procedure with scripted console answers have their own copies of the capture code, and neither clears the "console input ended" state. Once one run exhausts its answers, later runs may wrongly see input as already over. Console-driven tests should start fresh each time.

Two test files each carry a near-identical stdin/stdout redirection routine. The optimization tests wrap it around LocalOptimization as Optimize. The other file has a generic version that takes a procedure pointer. Both swap stdin and stdout for tmpfiles, run the code, then read the output back. Neither touches the global ConsoleInputEnded. That flag is probably set when the reader hits end of input. If so, once one scripted run runs out of answers, every later run in the same process starts with input already treated as ended, whatever answers it supplies.

I'll put one helper in the shared test support next to UsePartitions and declare it in the support header. It will save ConsoleInputEnded, clear it before the procedure runs, and restore it afterwards, in the same way it already saves and restores the streams. Optimize then becomes a one-line call to it, and the local copy in the other file goes away. Clearing the flag only in each fixture's SetUp would cover whole tests, but not several captured runs within one test. It would also leave two copies of the capture code to drift apart. The behaviour a test should pin down is this: a run whose answers run out, followed by a second run with real answers, must still have the second run read and act on those answers.